The fake exchange used in tests cannot answer with a rate-limit status that carries a Retry-After header. That leaves no way to test how the client backs off after a 429 or 418, whether it honours the server's wait or doubles its own. Building order rows for the account data is also repetitive, and a filled order does not show an executed quantity. The fake exchange should be able to send rate-limit replies with a wait, and filled rows should look like filled orders.

Today a Reply holds only a status, a body and a close flag. Action::status and the raw-text helper build it with three-field brace initialisation. There is nowhere to put an extra header field, so the exchange can never send Retry-After. I'll add a vector of name/value pairs to Reply and update both aggregate initialisers to pass an empty list. I'll also add a small Action::rate_limited(code, retry_after) that builds on status() and appends the header. The code that writes the reply still needs a look: it has to emit these headers. Tests can then check that a 429 with "2" closes the host for two seconds, and that a 418 without the header makes the waits double until a success resets them.

OrderRow has defaults and is filled in field by field. The account test's row() helper does this, and the demo server's live account would repeat it for every order. I'll add OrderRow::of taking id, symbol, side, status, time, price and quantity. It sets executed_qty to the full quantity only when the status is "FILLED", and otherwise leaves it at zero. I copy qty into executed_qty before moving it into orig_qty, so the order matters. The test helper then becomes a single call.